The same switch that turns a JSON scalar into text is written out three times: once in the generic JSON writer, once in the YAML writer's scalar output, and once in the table cell formatter. Booleans and integers are handled identically in each, and only null, doubles and strings differ. The copies can drift apart, and any fix has to be made three times. I want one shared place that decides how each scalar kind is shown, with each output format supplying only the parts where it genuinely differs. The output of all three formats must stay exactly the same.

In the YAML writer, appendScalar switches over the value's type. It writes "null", "true"/"false", integers via std::to_string, and doubles as ".nan", ".inf"/"-.inf" or formatShortest. Strings go to appendText with indent + 4, and empty containers become "{}" or "[]". The JSON writer's writeGenericInto and the table's scalarCell repeat the same switch. Only the null spelling, the double formatting and the string handling change between them, so the sensible split is a small form descriptor: a null string, a number callback and an optional text callback. A shared appendScalarText function applies it and reports whether it wrote anything.

YAML text cannot fit that callback, because appendText needs the indent and its return value says whether the line ended. So the YAML form leaves text as nullptr, and appendScalar handles strings itself before calling the shared function. After that, the shared function handles null, bool and numbers. Whatever is left goes through the existing container fallback: objects give "{}", arrays "[]", and anything else "null". That fallback now probably only catches binary data. Discarded values used to fall into the default "null" branch, and the shared function also maps them to the form's null, which is "null" here, so they are unchanged. I keep appendScalar returning false for every non-string path, as it does now.

In the JSON writer, the switch needs a default branch once the scalar cases move out. The table's cell form uses "-" for null and for empty strings, and keeps its integer-below-2^53 rule. Tests should pin the YAML output for NaN, both infinities, a large unsigned, null, empty containers and an indented multi-line string, plus the matching cell and JSON cases.